The file-access test trips the compiler's ambiguous-else warning where an assertion is the sole, unbraced body of an if. That breaks or clutters builds that treat warnings strictly. The test should compile cleanly and still check exactly what it checks today.

In AnswersFromTheFilesAccessList, when the read-back descriptor does not show exactly one ACE (bKept is false), the test falls back to marking the file read-only. It does this through `if (!bKept)` followed by a bare ASSERT_TRUE(SetFileAttributesW(...)). The gtest assertion macros expand to their own if/else (or switch) construct. Placed unbraced under an outer if, that expansion produces the dangling-else ambiguity compilers warn about, even though the runtime behaviour is right.

Wrapping the body in braces is the smallest fix. It removes the ambiguity and changes nothing at runtime. Folding the condition into the assertion, as in ASSERT_TRUE(bKept || ...), would work too, but it changes the failure message and makes the test harder to read. Suppressing the warning would hide the same problem elsewhere. Other places in this file, and probably other test files, that put an ASSERT or EXPECT under an unbraced if need a look for the same pattern. No new test is needed. The existing one should build without the warning and keep expecting fg_CheckFileAccess on FrameworkPath to return 1 for mode 1 and 0 for modes 2 and 3.